When the rules checker reports that a section's command refers to a program that cannot be found, the message names only the program. A section can also have a Package= setting that names where the program comes from. When it does, the report should say so, so the user knows what to install. The checker should also accept Package= and Cache= as known keys instead of flagging them.

Today FindCommandProblems expands the command and resolves its programs. For each ProgramChoice that ProgramProblem flags, it pushes that message as it stands. The message has no context about how to get the program. Sections can carry a Package= value that says which package supplies the program, so the natural place to add the hint is exactly where a program problem is found. I'll give FindCommandProblems a trailing package argument that defaults to empty, so existing callers stay unchanged. When the package is non-empty, I'll append " (it comes with the package …)" to each program problem. The other checks (template length and so on) don't concern a missing program, so they get no suffix.

Members reach this function through FindMemberProblems, so MemberTemplates needs a package field that it passes along. In the checker, list= and extract= commands call FindCommandProblems directly and need the section's Package= value. Member commands get it through MemberTemplates. Package and Cache also have to join the known keys and the near-miss suggestions in UnknownKey. A test should cover three cases: a missing program in a section with Package= gets the suffix, one in a section without it does not, and "Package" and "Cache" are not reported as unknown keys.